The simulated LX9 printer can only answer an SN query with "SN:01" followed by a digit. Real printers that report no setting answer "SN:NA;", and the simulator cannot reproduce that. This matters because the host's alignment handling now treats such a reply as the standard setting, and there is no way to exercise that path. The control command should accept "sn-mode na", the SN query should then answer "SN:NA;", and the state JSON should show it.

Today Lx9Device::AnswerQuery answers an SN query that has at least two parameter bytes with "SN:01" plus std::to_string(snMode_). StateJson writes snMode_ as a plain number. The control handler accepts only 0 to kMaxSnMode. I'll represent "no setting" as a sentinel value, kSnModeNone = -1, held in the same int. A separate bool would also work, but it would duplicate state that SetSnMode already owns. With the sentinel, the query answers "SN:NA;". In StateJson I switch to AddRaw so the field becomes the quoted string "na", while real modes stay bare numbers.

The control parser has to accept "na" or "NA" before it tries the integer. Something like "nan" must still give an error. The help and usage text should mention N|na. Tests should pin down four things: "sn-mode na" yields the reply "SN:NA" and "sn_mode":"na" in the state; "nan" is rejected; switching back to "sn-mode 2" restores "SN:012"; and the state then shows "sn_mode":2.